The query tool has two gaps. Its output files can still overwrite the sources file. Outputs are replaced whole, so the list of sources would be lost, and only the graph is guarded against this today. The other gap is a DIMACS or Matrix Market graph with no nodes at all. Queried with no source given, it has no first node to search from, and it should fail with a clear message that names the graph. The second gap matters more now that readers no longer invent a first node for empty graphs.

Right now `outputsSpareTheGraph` returns early when the graph is "-". Otherwise it checks every per-source output path from `outputPathFor` against `options.graph` with `outputSparesInput`. `options.sourcesFile` is never checked, so `-o` could name the sources file and wipe it. The clean fix is to loop over both inputs, the graph and the sources file. I skip an input that is null (no sources file given) or "-" (stdin), instead of returning early. Otherwise a graph on stdin would switch off the sources-file check. Because of that, the function gets a broader name, `outputsSpareTheInputs`.

The empty-graph case comes from the graph reader. It no longer raises the label bound to firstNode + 1. So a DIMACS or Matrix Market text with no nodes probably loads with nodeCount 0, while firstNode is 1. The query then pushes firstNode into `requested` when no sources are given. `nodesInGraph` would reject that with a message about a node out of range. That message is confusing when the user never named a node. So, before the default source is pushed, I check `graph.nodeCount <= firstNode`, print that the graph has no nodes, and return kQueryFailure. The Python binding gets the same treatment for a missing source.

Tests should check three things. An output path equal to the sources file is refused and the file is unchanged. A graph read from "-" still has its sources file guarded. An empty DIMACS "p" file queried without sources fails with the "has no nodes" message, not a bad-node one.